Many of the Git test files each define their own copy of a small helper that runs an action and returns the message of any Git::Failure it throws. The copies drift: some are templates, and some are named messageOf and return "no failure" where others return "(no failure)". The tests should share one helper with one name and one behaviour.

In this test file, failureOf takes a std::function<void()>, calls it, and returns failure.message when it catches a Git::Failure. If nothing is thrown it returns "(no failure)". Nearly identical copies sit in the anonymous namespaces of many other test files. The revert tests use a template on the action type instead of std::function. The history-parser and changed-files tests call it messageOf and fall back to "no failure" without parentheses. Every one of these test files carries its own copy of the helper rather than including it.

I'll move it into a shared support header next to the other support headers and include that here. Then I delete the local copy in each file and rename the messageOf calls to failureOf. The fallback string changes for the messageOf users. Their expectations compare against real failure messages, so that should be harmless, but any test that compares against the old fallback text still needs a check. The shared version has to accept the lambdas every caller passes, including those that capture by reference. It also needs to keep working in files that call it from inside their own anonymous namespace.